Feeder scans are wrongly flagged as double feeds. The scanner is never told the paper's area, so it delivers its own full length. Each page is then measured against the desktop's or the chosen paper. SANE's test scanner, which is longer than A4, gets every page marked "Possible double feed". A real feeder full of A4 sheets on a Letter desktop gets the same false mark on every sheet. The feeder should be asked for the intended paper in both the command line and the window. Only pages that really overrun should be marked. Repeat detection must keep working, and flatbed pages must still go unmeasured.

Today a feeder page's length limit comes from a single number. In the command line's `runScan` it is `paperInches`: 11.69 or 11.0 from the desktop or `--paper`. It is copied into `ScanJob::paperInches` for `--adf` and set to 0 for a flatbed. The window gets its number from `feedPaperInches(quickscan, cropChoice, cropHeightInches, pdfLetter)`. That returns the quickscan crop height when cropping is on, and the PDF's A4 or Letter otherwise. Neither path hands the paper to the scanner. So the device scans whatever area it defaults to, and the guard compares that against a paper it never asked for. With the SANE test device that area is longer than A4, so every sheet crosses the line, which explains the current test expectations full of "Possible double feed".

The real fix is to ask the feeder for the paper's area, not just to measure against it. I'll describe the paper as a width and a height, since the scanner needs both. A4 and Letter become fixed values, and Legal (8.5 by 14) serves as the longest common paper. The window's choice of paper is rewritten to return that pair. It gives the "Crop to" width and height for choice 1, A4 for 2, Letter for 3, and the PDF's size otherwise. The `quickscan` argument goes away: whichever way a feeder scan without the source's dialog is started, the scanner should get an area. In `scanFirstWay` I set `PaperWidth` and `PaperHeight` from it, and the command line does the same from its `--paper` or desktop default.

Measuring is then a separate question: what length should a page be held to? If the scanner accepted the area, the answer is the height we asked for. Some devices cannot be told an area at all, and then we don't know what sheet went in. Guessing the desktop paper is exactly what falsely marks A4 on a Letter desktop. So in that case I fall back to Legal's 14 inches, accepting that a modest overrun of a short paper may go unmarked. A small function that takes the asked height, with 0 meaning "none taken", keeps this rule testable. `checkPage` consults `PaperAreaSet()` on the scanner and measures only when `job.feeder` is true. So `ScanJob` now holds a feeder flag and the asked height instead of a precomputed limit.

Flatbeds still deliver the whole glass, so they stay unmeasured and are only compared with the last pages of the folder. The `dropMarkStatus()` calls at the start of both scan paths in the window probably clear a stale mark message from an earlier run. That needs a look against how the status is set elsewhere.

The tests need to pin this down. The unit test loses its `quickscan` column and compares whole papers: an A4 crop over a Letter PDF, a Letter crop, "Crop to" 8.5 by 14, the full area giving the PDF's A4, and no choice giving the PDF's Letter. It should also check that an asked height of 11.0 stays 11.0 and that 0 becomes 14.0. In the CLI feeder test, `--paper A4` must no longer produce any "double feed" text. The repeat marks must survive: page 10 repeats page 9, and the check output starts with page 2 repeating page 1. The first page's line now shows its size (413x584 at 50 dpi) with no mark.

The flatbed part of that test becomes exact. Two flatbed scans run, and the second must print only its size line, 590x688, and a repeat of page 11. A new case runs with `PAPERSIZE=letter` against a SANE configuration whose area is A4, under `scanning/sane-a4` in the test data, which I need to provide. It should report 425x549 for the tenth page and no double feed anywhere.